In the command form, some text is cut off. A flag row's value box is too narrow for the longest state, "Не кончились", and a long flag name runs under the value next to it. Fields that take hexadecimal, meaning '$' items, '?' flags stored the same way, and the send-hex editor, open the full letter keyboard. That is awkward on a touch panel. Every flag name and value should be readable in full. Hexadecimal fields should bring up a keyboard with only hex digits. Ordinary text fields should still get the letters.

Right now addFlagRow gives the value column a fixed ten characters of width, with each character taken as the container's point size plus one. The label gets whatever width is left, set through setFixedWidth. Ten characters is not enough for "Не кончились", which needs twelve, so I widen the column to twelve. That leaves less room for the label, so long flag names get cut off more often. Letting the label spill over the value would look worse. Instead I add a fitText helper. It starts from the container font and lowers the point size one step at a time until QFontMetrics::horizontalAdvance of the label text fits the width, never going below 8 pt. The form's style sheet sets the font, so calling setFont on the label would probably be overridden. For that reason the smaller size is applied as a per-label "font-size" style sheet, and only when it actually differs from the container's size. If a name still doesn't fit at 8 pt, it stays clipped. The tooltip already carries the full name, so nothing is lost.

For the keyboard, addRow now binds editors through VirtKeyboard::bond with a Keys argument. '$' items and '?' items get Keys::Hex, and everything else gets Keys::Text. The keyboard side has to add the hex layout, the per-widget property, and toHex. SendHex's tedHex should also ask for Hex. Items marked `ned` still get no keyboard binding at all.

The shared snapshot helper will now fail whenever a label, button or line edit in a visible window shows text wider than its room. That check covers the new value width and the label shrinking in every form screenshot. The keyboard test should show four things: a hex-bound field switches the keyboard to Hex mode, tapping digits and space types correctly, backspace erases, and focusing a plain field returns the keyboard to Letters.